Language and keyboard codes are passed around as bare integers. This file keeps its own private copy of the English code, set to 9. Every place that must agree on that number can drift apart silently. The goal is for each of these codes to come from one shared definition, so the components always mean the same language.

Right now this file defines a local EnglishLanguage = 9 in its anonymous namespace and uses it to initialise the private `language` member, which defaults to English alongside the "en" prefix. The mediawiki source has the same duplicated constant. The tab widget and the script converter also switch on literal values from 0 to 9. If anyone renumbers the languages, nothing ties these copies together, and a default could quietly point at the wrong script.

I'm going to take the value from the Language names published by the converter header, probably the place where the numbering really belongs. I'll drop the local constant rather than alias it, so only one definition exists. The default still has to equal 9. Otherwise editionPrefix in mediawiki would stop treating English specially, and the range checks from Kannada to Tamil would stop passing English through unconverted. A test should pin that a default-constructed object reports the English language and the "en" prefix.